In the trend store test for gaps and a clock that steps back, the trailing comment on the set-back append does not line up with the comment on the next line. The formatting checker probably flags this. Align the two comments so the file passes the check.

Two consecutive `store.Append` calls in this test both end with a trailing comment. The first says the wall clock was set back. The second says the reading is earlier than any, in another ring. The first comment sits one space after its statement, and the second sits further right because its statement is longer. The project's formatter probably aligns trailing comments on consecutive lines, so this pair is out of step with it. The fix is to pad the first comment out to the same column as the second.

Nothing else in the file needs touching. The test's behaviour stays the same: the same appends, the same timestamps and the same expected points. I will keep the wording of both comments as it is and change only the spacing, rather than shortening or moving the longer comment. No new test is needed. The existing test should still pass unchanged, and the formatting check should run clean on this file.